The 메모장 (notepad) menu item should let a clerk write a note on the company and save it. At the next start, after login, the program should then offer the note: "메모장 자료가 있읍니다. 보기할까요?". Right now nothing exercises this path, so a saved note could fail to persist or fail to reappear without anyone noticing. The end-to-end signup scenario should cover it.

The end-to-end scenario already drives a clerk through signup, company setup, employee registration and a member edit, checking hx_member rows and message texts along the way. The notepad feature is still missing from that flow. I want to open "메모장" through the menu helper, fill the plain-text editor named DBMemo_desc1 and click btnPost. Then I check three things: the window title comes back as "메모장", no message box appears, and hx_comp.desc1 for comp_cd 1001 holds exactly the text I typed. The memo probably lives on the company row rather than the member row, which is why I check hx_comp. The editor is a QPlainTextEdit, so the test file needs that include.

For "offered again at the next start" I don't restart the app. I call form->AfterLogin() directly, with the message stub set to answer No, so the memo viewer doesn't open and break the later sections. The test should pin down the exact prompt text and confirm it is the only message. I clear the messages before the notepad step so that earlier prompts don't leak into these assertions. If the dialog or AfterLogin doesn't behave this way yet, the production side needs a look as well.